When data is written to the port, the trace records it only after the write returns, and only the bytes that got through. As a result, trace order can misrepresent what happened. A write that is cut short or fails also leaves no mark in the trace. The trace should show each write at the moment it is handed to the port. When the port takes less than was offered, the trace should say so.

Right now `CSessionCore::WritePort` calls `port_->Write` first. Only afterwards, and only if `done` is non-zero, does it emit a `TraceKind::ToPort` event covering the `done` bytes. Anything traced while the write is blocked, probably from the other direction or from abort handling during the drain, lands ahead of the write it was really behind. A write that moved zero bytes produces no trace at all, and a short write silently drops the remainder from the record.

I'll check `TraceWanted` once before the write and trace the whole offered slice, `data + *written` for `length - *written` bytes, before calling `Write`. After the write, if `done` differs from what was offered, I'll add a `TraceNote` giving `done`, the offered count and `status.ToString()`. That note covers zero-byte and aborted writes too. I could keep tracing after the write and just trace the full slice there, but that would leave the ordering wrong. Caching `traced` keeps the event and the note consistent even if tracing is toggled mid-write. A test should pin down three things: the `ToPort` event comes before events produced during the write, a full write produces no note, and a partial or failed write produces the note with the correct counts.